The end-to-end road test for quillmore-host carries a lot of hand-written plumbing: it spawns programs with raw POSIX calls, walks and copies directories by hand, lowercases strings itself, cleans up by shelling out to rm, and repeats the same "generated records only" filter in every expected-id query. This makes the test long and hard to read, which hides what it actually checks. I want it shortened and tidied so the checks read plainly, with exactly the same coverage and expectations on both SQLite and the ODBC server. Unit tests that duplicate what the road test already proves can be trimmed too.

Today Capture builds an argv array, opens a pipe, sets up posix_spawn file actions to redirect stdout, reads with read() and waits with waitpid. Setup copies each binary with a hand-written CopyFile that chmods afterwards, and scans the --dv directory with opendir/readdir for .sql files. Lower exists for only one case-insensitive search check. Teardown runs rm -rf through std::system. None of this is what the test is about. Most of it has standard-library or libc equivalents that fit in a few lines.

For Capture I'll join the arguments into one shell command, wrapping each in single quotes and turning every embedded quote into '\'' . Then I'll read it through popen/fread and take the status from pclose. The arguments really do contain quotes, backslashes, double quotes and non-ASCII text ("O'Neil", "Zoë \ O'Hara \"Q\"", "it's a \'quote\'"). Single quoting keeps all of those literal, and only the quote itself needs the escape. I keep the rule that r.status is set only when WIFEXITED holds, so an odd pclose result leaves the default status in place. I considered keeping posix_spawn and only tidying it, but the pipe and wait bookkeeping is the bulk of the noise.

For files I'll use std::filesystem: create_directory, copy_file for the two binaries and for each .sql entry picked by extension, and remove_all at the end. copy_file carries over the source's permissions, so the executables stay executable without a chmod. The DV scripts end up with their source mode rather than a forced 0644, which is fine for read-only use. The behaviour changes in two ways. A missing --dv directory or a failed copy now throws instead of silently producing an incomplete setup. And cleanup failure throws instead of printing "can't remove". For a test I prefer the loud version. The case-insensitive text check can use strcasestr on the record text, and Lower goes away. strcasestr is not standard C, so it probably needs a look on any non-glibc build.

The id bookkeeping becomes simpler if ids are given as records are built: 1 to 240 for generated ones, then 241, 242 and 243 for the extras. That removes the second loop that numbered them. Every expected-set query used gen_only, so I'll fold that filter into a helper. It keeps a record only when its id is 240 or below and the predicate holds, and I'll name it Generated so it says what it does. Extra can use aggregate initialisation of Receipt and its record. That relies on member order: date, systime, camera, text, the optional xml, savepath, savepos, then total, cashier, items, card, voided. I'll check that order against the struct before relying on it. Road loses its constructor and private section and becomes a plain aggregate. Split, Tsv and the search-output parser get smaller. Tsv unescapes each field in place, and the parser folds the null-target check into its read loop.

In the sibling tests, the XML insert comparison has a Statements helper used once, so I'll inline it. The records test also does a JSON round trip that the road test covers through both engines, so that test can just check column widths. The notation test's 256-column group case can join the case table, since it expects "at most 255" anyway.

For verification, the road run on SQLite and with --server should still report zero failures. Capture especially should pass the quoted and backslashed arguments through unchanged, since the O'Neil, Zoë and quote searches depend on it. The temporary directory should disappear on success.